The app's own "say" tool is recognised by its server names written out in several places: the permission allow list, the bubble code, the hook client and the MCP server. These copies can drift apart, and a rename in one place would quietly break another. I want one shared definition of the say tool and its server name that every part uses, with the allow behaviour left unchanged.

Right now `kAllowedKeys` lists `mcp__glimmets__say` and `mcp__glimmets-overlay__say` as two entries, each allowed only a `text` key. The bubble module has its own `is_say_tool` comparing the same two strings. The hook-side file keeps a `kSpeechServer` of "glimmets-overlay", and the MCP server keeps a separate `kServerName` with the same value. I am moving `is_say_tool` and `kSpeechServer` into a small shared header. The MCP server reports `kSpeechServer` as its `serverInfo` name, and the bubble header includes the new header instead of declaring the function itself.

In the allow list I am dropping the two say rows, which shrinks the array from 8 to 6. `allowed_keys` checks `is_say_tool` first and returns a single `kSayKeys` entry that allows only `text`. I am not adding a third row, because that would bring back the duplicated names. `kSayKeys.tool` is just "say", so I need to check that nothing compares `entry->tool` against the real tool name. A test should show that both server-prefixed names still map to the `text`-only keys, that an extra key is still refused, and that the other tools behave as before.